The Yandex Disk storage's request queue has two problems. First, it writes its per-request log line straight to stdout with printf and fflush, so the output cannot be filtered or silenced like other Qt logging. It should go through a Qt logging category and keep the "[yandex] …" form. Second, the waits between requests and before retries can end slightly early. When that happens, requests go out closer together than the configured pacing allows, which risks throttling by the service. Every wait should last at least its full time.

Today `log` calls `std::printf("[yandex] %s\n", …)` and then `fflush`. That skips Qt's message handling entirely, so tests and the application cannot route or mute it. I'll declare a `Q_LOGGING_CATEGORY` named "yandex" and emit with `qCInfo`. Users can then switch it with logging rules, and the category name keeps the "[yandex]" tag. I pass the text through a "%s" format with `qUtf8Printable` rather than as the format string itself. That way a response body containing percent signs is not read as format directives.

The pacing problem comes from `QCoro::sleepFor`. It uses a coarse timer, and Qt lets coarse timers fire up to 5 % early. With a pacing of several hundred milliseconds, the gap between two requests can be noticeably shorter than intended. A helper that sets up a `QTimer` as `Qt::PreciseTimer`, single-shot, and awaits it through QCoro's timer support gives a wait that never ends early. I'd rather do that than pad the delay by some margin, because padding guesses at the error and slows every request. The helper returns at once for a delay of zero or less. The pacing can be set to 0 for measurement, and that case should not go through the event loop at all. I copy `pacing_` into a local before sleeping, which makes it clear that the wait uses the value as read at that moment. The same helper replaces the backoff sleep between retry attempts.

A test could record the send times the fake server sees and assert that consecutive requests are at least the pacing apart, including after a retryable failure and its backoff. A zero pacing should add no delay. The log change probably only needs a check that nothing else still relies on the stdout output.